When a caller reads a text, dimension or block through the C API, the UTF-8 text it gets back is cached under the memory address of the UTF-16 string it was made from. Texts that belong to a record should instead be tied to where they sit: which kind of record, which row, which field. Reading a record alone or as part of a range should return the very same bytes until the exchange changes, and fresh bytes with the same content after a change. Bulk reads of many records should not pay for a hash lookup on every text.

Today every record conversion that needs a string calls Text(e, s). That looks the string up in a mutable unordered_map on the exchange, keyed by the address of the std::u16string inside the record. If the address is missing, it converts the string with ToUtf8 and stores the copy. Change() empties the map after each mutation, so a stale address never maps to a replaced text. This works, but the identity of a text is really "field X of row N of array Y". Using the string object's address to stand for that is indirect. It also means a hash insert or lookup for every font, text and block name, which adds up in bulk reads.

I am replacing the map with a TextStore that keeps copies in columns: text font, text string, dimension font, dimension string and block name. Each column is addressed by row, and the caller passes the array length so the store can size the column. I pick this over tuning the hash map because the conversion code already knows where each record lies: Entity has `no` and Entities has `first + i`. Passing that position along is cheap, and a per-row slot needs no hashing. Strings that do not belong to an entity row still go through Text(e, s), which now forwards to ex.texts.Get(s). That keeps one store with one Clear.

To carry the position, every ToC overload for an entity gets a Place holding row and rows, and most of them ignore it. The text overload splits in two. One version takes explicit font and text columns. The other, the ordinary one, uses kTextFont and kTextText. A dimension embeds a TJwwEntText, so it has to use the dimension columns. Otherwise dimension row 0 and text row 0 would land in the same slot and hand back each other's bytes. The dimension's line is converted without a place, so only the line overload gets a defaulted Place.

In Entities I drop the `from` pointer arithmetic and index records[row] directly. That way the same row value feeds both the record and the Place. For `rows` I pass records.size(), not the count field, because the vector is what the store has to cover. InRange and RangeIn have already checked that the row lies inside the vector.

Some edge cases need a look in TextStore itself. The old Text returned a static empty string for an empty input, and Get probably should too, with no slot allocated. A column should also cope with `rows` differing between calls, since arrays can change size between mutations even though the store is cleared each time. The exchange header has to include the new header and no longer needs unordered_map. Change() calls texts.Clear() in place of clear().

The test should pin down identity and freshness. It reads text 2, dimension 0 and block 0 one at a time after the bulk reads, and checks that the data pointers equal those from the range calls. It then calls rirevade_s_init to force a change and reads text 2 again, checking the content is still the same string. A range read of that one record must then return the same pointer as the single read. Together these show the store is shared between single and bulk access and is correctly emptied by a change.